Every report view class, TkvControl and TkvNonVisualControl among them, repeats the same boilerplate. Each writes out its factory entry, returns its class name as a hand-typed string, declares its published properties one call at a time, and overrides AssignProperty to compare property names as text. The class name appears in several places that can drift apart. What a class publishes is split between two functions that must be kept in step by hand. I want each control class to state its identity and its published properties in one place. The behaviour must stay the same: the same published names, assigning "Visible" still shows or hides the widget, and assigning "Name" on a non-visual control still renames its Component.

Today TkvControl::Class() builds a static TViewClass from the literal "TkvControl" and a lambda that makes a new TkvControl. ClassName() returns the same literal again. DeclareProperties calls AddProperty for Name, Left, Top, Width, Height, Visible and Restrictions. AssignProperty passes everything on to TkvView and then, when the name matches "Visible" ignoring case, calls ShowWidget(Visible). TkvNonVisualControl repeats this pattern with two names. Its AssignProperty, after the TkvControl assignment, copies Name into Component when the property is "Name" and Component exists. Everything is keyed on strings, and the same class name is typed once for Class() and again for ClassName().

The base already moves toward a table. TkvView becomes TPropertiesOf<TkvView, TkvObject> with a static Properties(). TViewClassOf<Self, Parent, "Name"> supplies Class() from a compile-time class name, and probably ClassName() too, so that the name lives only in the base list. I could keep the virtual overrides on top of the new base, but then the two sources of truth would remain. So I derive from TViewClassOf and give each class a static TPropertyTable. Plain entries like {"Name"} reuse the parent's handling. Only the entries with side effects get a Set lambda.

Inside a Set lambda I call the parent's AssignProperty with an explicit qualifier, c.TkvView::AssignProperty("Visible", x) and c.TkvControl::AssignProperty("Name", x). That keeps the ordering: the parent stores the value first, then ShowWidget reads c.Visible and Component->Name reads c.Name. Without the qualifier the call would dispatch virtually back into this class's own table and recurse. I still need to confirm that AssignProperty stays reachable through the template base. The header comments should say that the names of the parent class are both assigned and read, since reads now come from the table as well.

Tests should pin down several things. Class().Name and ClassName() still give "TkvControl" and "TkvNonVisualControl". The published lists are the same seven names and the same two names. Assigning "Visible" false hides the widget. Assigning "Name" on a non-visual control with a Component renames it, and with a null Component nothing crashes. Matching of names stays case-insensitive, as SameTextAscii made it before; that probably depends on the table lookup.